When writing frames to a pipe fails or only part of a frame gets through, recording should stop right away and report the pipe's failure. Today the rest of that loop pass still runs, which can blur the real reason recording ended.

Right now, in recordToPipe, the loop stops on a non-Whole `wrote` only through the `wrote == FrameSink::Wrote::Whole` test in its header. When `sink.write` returns something other than Whole, the else-if simply skips `++written` and the `lastWhole` update. Then the rest of the loop body runs once more before the header notices and exits. Whatever comes after the write in that pass probably includes progress updates or a check based on `lastWhole`. Both would then act on a failed write, and because `lastWhole` was not refreshed, a stall check could fire and overwrite `why` with a misleading reason. I want to break out of the loop immediately after a non-Whole write. That way the sink's own reason stands, and the header no longer needs to test `wrote` at all.

I am also adding a comment to make clear why `lastWhole` is taken after the write: time spent blocked on a slow reader must not look like a stalled camera. `wrote` is still assigned before the break, so the code after the loop can still tell how recording ended. I should check that its initial value still gives the right outcome when no frame was ever written. A test should use a sink that refuses a write or writes only part of it. It should pin down that the loop ends on that same frame, that `written` does not count it, and that the reported reason comes from the sink rather than a stall.